When the main window restores its saved state, the column widths of the main grid (DBGrid1) are sometimes lost. The grid fits its own columns when it first appears. If its page is not shown at startup, that fit runs later and overwrites the widths the user had saved. The current fix waits for the grid to show and then applies the widths again, which is roundabout and fragile. The saved widths should hold whenever the grid appears, and the grid should not later refit over them.

In TFormMain::RestoreWindowPlaces the widths come from the "columns" array. When the array has one entry per header section, each visible section with a positive width is resized. Because the grid on a hidden page does its own fitting when it first appears, the code also checks whether DBGrid1 is visible. If it is not, it attaches a TAfterFirstShow helper. That helper filters for the Show event, removes itself, and then uses a zero-delay QTimer to run the same resize again before deleting itself. So the real problem is a fit that stays pending until first show and then wins over the widths we set.

The grid keeps that pending fit in m_fitPending, so the cleaner answer is to let the program tell the grid that its widths should stand and the pending fit should be dropped. A small KeepColumnWidths method on the grid clears the flag. I call it right after applying the widths, and only inside the size-match branch. If the saved array does not match the header count, nothing is restored and the grid's own fit should still happen on first show. This removes the event filter, the single-shot timer, and the <QTimer> include. It also removes a timing dependency: the old approach relied on the deferred fit having already run by the time our queued resize fired. Hidden sections and zero or negative widths keep being skipped as before.

I still need to check that the grid's show handling actually tests m_fitPending before fitting. I also need to check whether anything else, such as SetDataSource or FitColumns, sets m_fitPending again after we clear it. If something does, a later data load could still refit. A test should restore state while the page holding DBGrid1 is hidden, switch to that page, and confirm the section widths equal the saved ones. It should also check that a width array whose size does not match the header still lets the grid fit itself.